In a Wayland session, the program checks at startup whether the desktop portal offers global shortcuts, and it blocks on the bus for up to two seconds while it waits. With a slow portal, the window appears late. The check should not hold up startup. Hot-key claims and the Wayland notice should follow once the portal answers.

Today PortalHotKeyBackend::Available makes a blocking Properties.Get call for the GlobalShortcuts version, with a 2000 ms timeout. CaptureBackends::HasPortalShortcuts caches that result in a static, and the hot-key backend choice and the start notice both depend on it. Because the call blocks, a sluggish portal stalls the window. I want an asynchronous probe whose answer is Unknown, Offered or Lacking and which emits answered. CaptureBackends holds one shared instance. The backend is created whenever there is a Wayland session with a portal, and it defers CreateSession until the probe answers. The notice waits on the same answer. I queue its connection because a message box runs its own event loop.

The edge cases are these. registerKey may be called before the answer arrives, so it should record m_wanted and create the session later. After unregisterKey, a late answer must not create a session. A Lacking answer should make the backend fail silently. The test in this file no longer calls Available. It asks the probe, waits for an answer other than Unknown, and expects Offered.